The printed material ledger needs a test that pins down its balances. Someone reading the printout should see an opening balance, then a running balance after each receipt and issue, and a closing balance at the end, so the printout can be checked against the stock on hand. Nothing in the printed-forms tests checks this today. There is also a related problem: closing a print preview window can crash, because the view scrolls while the window is being torn down.

The printed-forms tests cover the statement, which groups lines by receipt and supplier, and unit-aware totals. None of them prints the material ledger, so nothing holds its balance column steady. I want a test that builds a small history for item 101: a receipt of 10, a receipt of 5 and an issue of 4. It then opens a MaterialLedger for that item, prints its report (the non-wide variant, `reportName(false)`) and expects exactly one page. The expected sequence is opening 0, 进仓 10, 进仓 15, 出仓 11, closing 11. That shows the balance accumulates, that issues subtract, and that the closing line matches the last running value.

I read the page row by row through `cells` rather than by line position, because the page also carries titles and headers. The opening and closing rows differ from movement rows. Their label (期初结存, 期末结存) sits in the date column and their figure sits in the fourth cell. Movement rows are picked out by today's date in the second cell, taking the type from the third cell and the balance from the sixth. The column order is 序号, 操作日期, 操作类型, 数量, 单位, 结存. I add a failure message that dumps the page so a layout change is easy to diagnose.

The preview crash also needs fixing. While ReportPreview's children are destroyed, the view's vertical scroll bar can still emit signals. That probably reaches `updatePageLabel` after `m_pageLabel` is gone. The destructor will disconnect the scroll bar from `this` and null `m_pageLabel`. `updatePageLabel` will return early when the label is null. This way no part of a closing window answers a late signal.